The payoff-report test spells out its table of cases with a one-off anonymous struct. It then reaches into each case through member names. Other tests are being tidied onto standard pairs and tuples with structured bindings, so this test now reads differently from its neighbours. It should be brought into line. The cases, the expected report text and what the test checks must stay exactly as they are.

Right now the test declares a const array of an unnamed struct with two fields, bookings and expected. It loops over that array as c, reads c.bookings to feed PayoffTable::record, and compares the printed report against c.expected. The struct adds nothing that a std::pair of a vector of Booking and a string does not already give. In the other test files I'm changing, tables like this become pairs or tuples unpacked with structured bindings. The comment about the first row's count having no plus sign currently sits inside the initializer. I'll move it above the array so it still describes the cases.

The case data keeps the same brace layout, so list-initialization still fits pair's constructor. The loop unpacks as [bookings, expected], and the inner binding over count, payoff and rounds stays as it is. Each row is still recorded once with its payoff and then rounds − 1 times with 0.0, and the EXPECT_EQ on out.str() is unchanged apart from the name. The test has no new behaviour to pin down. It just has to compile and pass with the same expectations as before.